When a cloud update downloads an image that the cloud layer cannot use, the updater shows FAILED and the old clouds stay on screen, but the downloaded file has already overwritten the old cloud image on disk. The next time the program starts it finds a broken image instead of the last good one. A failed update should leave the previous cloud image exactly as it was, or no image if there was none before. It should also leave no stray files in the program folder.

Today `fetchImage` tells the download client to write straight to `folder + kCloudImageFile`. Once the download ends, `onDownloadEnd` calls `rebuildCloudLayer()`. If that returns false, it logs "cannot be used" and calls `fail()`. By then the old image is gone. The comment says "otherwise the old clouds stay", but that holds only for the layer in memory, not for the file on disk.

`rebuildCloudLayer()` takes no path, so it probably reads from the usual image location. That means I can't just download to a side file and validate it there. Instead I download to the image name plus ".new". After the download I move the current image aside to ".old" and move ".new" into place. Then I rebuild. On success I delete ".old". On failure I move ".old" back, or delete the new image if there was no old one. I'm moving this out of `onDownloadEnd` into a new `useImage()` so the rollback paths stay readable. For the moves I'll use `platform::moveFileReplacing`. I need to check that its behaviour when replacing an existing target suits both directions. I also need to check what it returns.

The edge cases are mostly failed moves. If moving the old image aside fails, or moving the fresh image into place fails, I restore ".old" where it applies, delete ".new", log that the image cannot be replaced, and fail. In that case there is no rebuild. Whether an image existed is checked with `std::filesystem::exists` using an error_code overload, so a filesystem error doesn't throw.

The tests should pin down several things. After a rejected image, clouds.sat still reads "old". With no prior image, a rejected download leaves no clouds.sat. After success, failure and aborted downloads, none of the ".new", ".old" or partial-download files remain.